The UI sources still sit in an old flat folder layout ("layout/", "panels/", "widgets/", "link/"), and the panel classes have cryptic legacy names such as CImageGrappicDlg and CImageControlDlg. We want the code under a "core/" and "ui/" tree, with class names that say what each panel is. Everything, including the screenshot tool, must build and behave the same afterwards.

This file is the screenshot tool. It is not a test: per its header comment, nothing is checked. It builds a PanelRig, sets the mirror's picture-2 size to 640×360, and renders the capture panel inside a SendSwitchOff scope so refreshFromMirror sends nothing. It then builds the centre pane and labels the LED control's pictures with input::kVga and input::kHdmi. It includes the old headers directly, so once the panels move and are renamed it stops compiling.

Here I only follow the project-wide rename. The link codes now come from "core/link/InputCodes.h" and SendSwitchOff from "ui/device/". CImageGrappicDlg becomes CapturePanel, and CImageControlDlg becomes CentrePane. CLEDControl is replaced by the WallView include, since CentrePane::ledControl() now returns a WallView&, and the accessor name stays so this call site is untouched. I keep the behaviour exactly as it is, so the saved PNGs should match the old ones. The factory and the capture and input-bar tests get the same include and name swaps. No new test is needed. What matters is that the tool and the tests build against the new headers and that the screenshots come out unchanged.